Screen readers that move through the calculator's keypad table with "next" and "previous" navigation currently get no reliable answer. Only up, down, left, right and first/last child are covered. Next and previous should walk the cells in reading order, continuing from the end of one row to the start of the next, and report nothing past the first or last cell. This lets assistive tools step through every key in order.

The table object's accNavigate is exercised in ReadCalculatorTest by a table of from/direction/to steps over child ids 1 to 9, which are probably a three-by-three grid. Today that table checks NAVDIR_UP, NAVDIR_DOWN, NAVDIR_LEFT, NAVDIR_RIGHT (where right from cell 3 gives -1, so left and right stay inside a row) plus NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD from CHILDID_SELF. NAVDIR_NEXT and NAVDIR_PREVIOUS have no coverage, and the accNavigate implementation, which lives in another file and still needs a look, probably does not handle them. I make next and previous linear over child ids instead of reusing the row-bounded left/right logic, because sequential navigation should reach every cell. Right from 3 stays -1, while next from 3 must give 4.

The steps table grows from 6 to 11 entries, keeping the existing ones and adding five. Next from 5 gives 6, the plain case. Next from 3 gives 4, crossing a row boundary. Next from 9 gives -1 at the end, previous from 4 gives 3 going back across a row, and previous from 1 gives -1 at the start. The -1 expectations rely on the Number helper already mapping "no target" to -1, as the existing right-from-3 case does. The loop and its failure message printing from and direction stay the same.